Parse lists hold one node per token, so the size of each node dominates the memory a large text takes to compile. A node today carries both a value and a separate partner pointer, although only linked nodes such as brackets and grouping markers use the partner, and their values are small codes. I want nodes to shrink, to 40 bytes instead of 48, with no visible change. Any value, including full pointer-sized ones, must read back exactly while a node is linked, after it is relinked, and after every way the link can end.

Right now qelNode keeps m_pPartner and m_nValue as two separate fields. GetValue and SetValue read and write m_nValue directly. SetPartner records the partner and the side. ResetPartners, and SetPartner with nullptr or this, only clear m_nPartnerSide. Init clears the side and zeroes the value. No node ever uses both fields at full width in a way that needs them apart: a node without a partner needs only its value, and a linked node is a bracket or marker with a small code. So one word per node is wasted, and in a list with one node per token that waste adds up.

My plan is to put the value and the partner pointer in one union. While a node is linked, its value moves to a 32-bit m_nPairedValue. Pair and Unpair move the value out of the shared field and back. I considered narrowing the value to 32 bits everywhere, but the existing SetupNodeKeepsPointerSizedValues test shows that pointer-sized values must survive. I also considered tagging the pointer, but that depends on alignment tricks and would leave any full-width value nowhere to go. Instead, a value that does not fit goes into a side table keyed by the node, locked by a mutex, and INT32_MIN is reserved as the marker that the value is stored there. Because of that reservation, INT32_MIN itself has to go to the table, while INT32_MIN + 1 still fits.

Every exit from the linked state must run Unpair. That covers SetPartner back to self or nullptr, ResetPartners, and Init, which must unpair before it zeroes the value so that no table entry is left behind. It also covers the destructor whenever the value is in the table. Relinking to a different partner on the same side must not pair a second time, so Pair runs only when the node goes from unlinked to linked. When SetPairedValue moves from an out-of-range value to one that fits, it must also erase the table entry. Whether nodes are ever copied or moved bitwise, which would carry a stale key into the table, is something I still need to check in the pool code.

The test should go through a grid of values and exits. The values include 0, small codes, INT32_MAX, INT32_MIN, INT32_MIN + 1, values just outside the 32-bit range, INTPTR_MAX, INTPTR_MIN and a real pointer. For every pair of values it should link an opener and a closer, check both values and both partners, swap the values while linked, and relink the opener to a third node. Then it should end the link by self, null, ResetPartners, Init or destruction. Afterwards the opener must be its own partner again and hold its value, or 0 after Init, and it must accept a new value. The closer must keep its value once it is reset.